When --dbmakenew is given a damaged Access file such as runaway.mdb, the test only checks that stderr starts with "pendrel10: Can't open database '". The message should be pinned exactly as "Can't open database 'runaway.mdb'. The file may be damaged." Users then get a clear, stable report naming the file, and the test catches any drift in the wording.

Today the cases table in AFileItCannotReadGivesTheEngineErrorAndNoOutput gives runaway.mdb an empty expected error. The loop treats an empty expectation as "only check the prefix" and tests startsWith("pendrel10: Can't open database '"). So whatever follows the quote passes, whether that is a full path, a reader's raw diagnostic or nothing. The wizard test elsewhere now expects a fixed French sentence for a damaged file, naming just the file name. That suggests the engine is meant to produce one fixed damaged-file message built from the base name.

I'll give runaway.mdb its full expected text: "pendrel10: Can't open database 'runaway.mdb'. The file may be damaged." followed by a newline. Every case then has an exact expectation, so the branch on c.err.isEmpty() can go and each case compares r.err with c.err directly. Status 1 and empty stdout stay checked for every case. The message carries the bare file name, not dir-qualified, unlike the missing-file case. The test should lock in that difference.